The web page gets the streamed report lines of a check run with only each line's text and the record it came from. To group or filter findings as they arrive, the page has to parse the text back apart. It should instead receive, with every finding line, a compact code for the shape of that finding's fields. Lines that are not findings get 0. The text still has to arrive as UTF-8, as the JSON report renders it, and file names quoted in it must stay intact. Converting each line should not cost an extra temporary string on large runs.

Today, when `streamLines` is set, `vl_check` gives the check a `stream.line` callback. That callback takes a line and a `std::uint64_t` record and hands both to `LineBatch::Add`. The batch appends the text, records where each line ends, and stores the record as a double. On `Flush` it passes bytes, ends and records to JavaScript through `vl_lines`. On the other side, `CheckHost::ReportFinding` puts the finding's record into `findingRecord` just for the length of `ReportAppend`. The sink in `Check` already converts each line with `TerminalText(line, names)` before calling the stream, so every streamed line is built into a fresh string first.

The page needs to know what kind of finding a line is and which fields it carries. A record number cannot tell it that, because the only value the host exposes is that number. Adding a second scalar next to `findingRecord` would fix this one need and leave the next one the same. So I am replacing it with a pointer to the current `Finding`, read through a `Current()` accessor and null for every other line. The stream callback then receives the raw Windows-1252 line, the file names as a span, and that pointer. In the batch I take the record from `finding->record` and derive a per-line shape code from `finding->kind` and `finding->fields`, using a shape table in the web sources. That keeps the encoding of shapes as a web concern, not a core one.

Moving the UTF-8 conversion into the batch also lets me drop the temporary string in the common case. If every name is pure ASCII, meaning no byte has its high bit set, then no name can be garbled by re-encoding. The line can go straight into `bytes_` through `AppendUtf8`. Otherwise I keep using `TerminalText`, which probably leaves the quoted names' own bytes as they are while converting the rest. That is the reason for the split: names with high bytes need that care, and ASCII names do not. The check runs once per line over all names. That is probably cheap next to the work it saves, but it is worth watching if the name lists grow long.

On edge cases, lines that are not findings must carry 0 for both the record and the shape, and the null pointer handles that. The shapes vector has to match `ends_` one for one. It must also be cleared in `Flush`, or batches would drift apart. Because it holds `uint32_t`, shifting the pointer right by 2 into `HEAPU32` is aligned, the same as for the ends.

Beyond this file, the `CheckStream::line` signature changes, and `Check` now passes `line`, the names span and `host.Current()`. On the JavaScript side, `Module.vlLines` must accept a fourth array. I am also moving `Arguments` into `verilote::web`, out of the anonymous namespace, so a test can reach it. Code in this file keeps using it through a using-declaration.

Tests should check a few things. A finding line must arrive with its record and a nonzero shape, and other lines must arrive with zeros. A line containing Windows-1252 high bytes must come out as the same UTF-8 on both paths, whether the names are ASCII or not. A non-ASCII file name must be quoted unchanged. Shapes must stay aligned with lines across a flush, including the flush that the progress callback forces. `Arguments` should split a NUL-packed buffer correctly, including empty arguments.